The application now loads the part libraries named in the editor's settings, but the test support code can only build ".lib" and ".lb3" library files. Tests have no easy way to produce the editor's settings file that lists which libraries to load, or to write other raw test files. So library loading cannot be tested end to end without hand-written fixtures in each test. We want test support to give the settings text for a given list of library names, with gaps allowed. We also want tests to be able to write arbitrary bytes to a file.

Today the support code has two builders. LibBuilder writes the binary ".lib" format and Lb3Builder writes the CRLF text ".lb3" format. Each WriteTo goes through a WriteFile helper that opens the path in binary truncate mode, writes the bytes, throws if the stream fails and returns the path. That helper sits in an anonymous namespace in the source file, so tests cannot reach it. MainWindowState now fills its LibList through library::LoadLibraries, using a freshly read platform::KeyStore each time. That makes the settings file part of what a test has to set up.

I will promote the helper to a public WriteFileBytes in the support namespace and point both WriteTo methods at it, so nothing is duplicated. Beside it goes a plain function that returns the settings text. A builder class would be overkill for a file this small. Given a vector of names, it emits an "[Option]" section with Grid=10, then a "[Library]" section with one LIBn=name line per entry, all with CRLF ends. The index n is the entry's position in the vector. An empty name is skipped, but its index is still used up, so a test can produce numbering with gaps, such as LIB0 and LIB2 without LIB1. Whether the real loader stops at the first gap or reads past it still needs a look, and the tests should settle that. I am putting the declarations in their own support namespace block in the header, after the builders. The header also gets the indented access-specifier style that the other headers are moving to.

Two other things need checking. The header has to provide std::vector and std::string for the new declarations. Existing callers of the builders' WriteTo should see no change in behaviour, since the writing logic itself is not touched.

Tests should pin down the exact settings text for a simple list, including section order and CRLF endings. They should check that an empty name leaves a gap in the LIB numbering rather than shifting later entries down. They should also check that WriteFileBytes returns the path and throws when the file cannot be opened.